Each eye's iris and catch-light only appear in the face's layer list when the eye is open wide enough, so the list grows and shrinks as eyes narrow or blink. The layers should keep a steady structure, with the iris hidden rather than missing, so faces stay comparable frame to frame.

In addEyes, each eye always gets its white capsule, but the iris ellipse and its white catch-light are added only when height * size is above GeneratedFace::irisThreshold(size). The number and order of layers therefore depend on eye height. Anything that matches or blends layers between two faces by position is probably thrown off when an eye crosses that threshold. I want both layers always added, with opacity 1.0 above the threshold and 0.0 otherwise. The threshold stays strict, so a height exactly at the threshold still hides the iris. A local named iris would hide the palette function, so I call FacePalette::iris() explicitly.

This only works if the painter respects per-shape opacity. In FacePainter::shapes it needs to skip shapes with opacity <= 0, set the painter's opacity for each shape, and reset it to 1.0 after the loop so later drawing is not faded. A test should check that the layer count no longer depends on eye height. It should also check that iris and catch-light opacity is 0 at or below the threshold and 1 above it, and that zero-opacity shapes are not drawn.